The model runs the same synchronous row-count query in two places: in `count()` and in `waitForCount()`. Each copy builds the count SQL, runs it on the model's connection and reports the error on failure. Maintainers want one shared path for this foreground count, so the two callers cannot drift apart in how they query or handle errors. Behaviour should stay unchanged.

Today `count()`, after its early-return branch, builds `countSql(&params)`, runs it through `run()` on `m_db`, calls `fail(errorText(...))` if the query or `next()` fails, and otherwise stores the value into `m_rowCount` and clears `m_error`. `waitForCount()` repeats that query-and-fail sequence word for word. It then bumps `m_countGeneration`, sets `m_countKnown` and emits insert or remove signals as the count grows or shrinks. The duplication is the only problem. The callers differ only in what they do with the number, so I factor out just the query part: a private helper that returns `std::optional<int>`. It returns empty after calling `fail` and the number otherwise.

I keep `fail` inside the helper so both callers report errors exactly as before. On failure `count()` still returns false and `waitForCount()` still returns false before touching the generation or the flags. I declare the helper in the header, and `<optional>` probably needs to be included there if it isn't already. A test should check that a failing count query leaves `m_countKnown` false in `waitForCount()`, and that successful counts produce the same row count and signals as before.